When the window's animated skin frame shows behind the oscilloscope, each new animation step re-lays the whole view's backdrop under the grid. It also always assumes an RGB backdrop, even when the frame is ARGB. The oscilloscope should refresh only the parts of its grid backdrop that the frame changed. It should keep its opaque layers in the same pixel format as the frame and draw them correctly. This reduces work per step and avoids mismatched or wrongly blended pixels.

Right now `layGridOverBackground` takes no arguments. It paints the skin behind the whole `gridImage` and blends `gridRuns` over all of its bounds. If either image is invalid, it falls back to a full `updateLayout`. It records the step through `backdropStepFor`. In `updateLayout`, the opaque grid image and `gridRuns` are always RGB. The skin background now exposes a `Backdrop` that carries both the step and the pixel format, plus a way to ask which parts changed since a step, and the spectrum analyzer uses them. I want the oscilloscope to follow them.

I'll have `layGridOverBackground` take an area in view coordinates. It maps each rectangle through `toPhysical()`, takes the smallest containing integer rectangle, and clips that to the grid image. It then clips the skin paint to those pixels, blends the runs only there, and returns those pixels so the caller knows what to redraw. An empty result returns early. On a layout change I pass `getLocalBounds()`.

I'll keep a `backdropFormat` member. The opaque grid becomes ARGB only when the view is over the skin and the frame is ARGB. Otherwise it stays RGB, and `gridRuns` is taken in that same format.

A new `drawLayer` helper copies ARGB opaque layers with `OpaqueImageBlit`. Plain alpha drawing would blend pixels that are meant to be opaque. Other layers still use `drawImageAt`.

Tests should check partial updates at fractional scales for rounding at rectangle edges, switching between RGB and ARGB frames, and that the returned rectangles cover every pixel that changed.